When a speed is converted from km/h to m/s, the worked solution writes "… : 3600 = " and then the result through format_real. That result is often cut to the number of decimals set in the number settings. The line still shows a plain equals sign, and the answer states the rounded value as if it were exact. Pupils are taught to write "≈" for a rounded result.

In both the worked step and the final answer, a rounded conversion should be marked with "≈". An exact one should keep "=" in the step and no mark in the answer. The m/s to km/h direction stays as it is.

SpeedWorker::rekenstap has two branches. The m/s to km/h branch multiplies an ExactDecimal by 3.6, so its result is exact. The km/h to m/s branch writes the value times a thousand, then the fixed text " : 3600 = ", then on a new line format_real(converted(e_)) followed by " m/s". SpeedWorker::answer builds the same text. converted returns a double and format_real keeps only number_settings.decimals places, so a value like 1000/3600 gets silently cut off. The equals sign is wrong whenever the shown digits drop part of the value.

I need a way to tell whether the value as written is rounded. I'll add a small helper in the anonymous namespace. It scales v by 10 to the power of max(0, number_settings.decimals), rounds, and reports rounded if the difference is more than a relative tolerance of 1e-9. That tolerance absorbs binary noise, so a value like 2.5 does not count as rounded. A second helper returns " ≈ " or " = ", and the step line uses it. In answer() I'll prefix "≈ " only when the value is rounded.

Mirroring format_real's own logic would be tighter. format_real can fall back to scientific digits, and there the number of significant digits decides what is kept, not the decimal count. My check is tied only to the decimal count, so in those cases it may probably disagree with what is printed. For the magnitudes that speed exercises produce this should be fine, but it needs a look. I'll clamp a negative decimals setting to zero so the scale stays sane. I'll build the approximately sign as QChar(0x2248) to keep the source ASCII. The ExactDecimal branch needs no mark.

Besides the logic, I need includes for <cmath> and util/number_settings.h. The ConcentrationWorker conversion_line call only gets re-wrapped. Tests should pin down three cases. A km/h value that divides evenly, such as 36 to 10, keeps " = " and an unmarked answer. One that does not, such as 100, gets " ≈ " in the step and a leading "≈ " in the answer. Changing the decimals setting switches the mark where the shown digits stop being exact.